The real-path service's tests check only a missing last name under an existing folder. They do not say what happens when a middle folder is missing, when a trailing '/' follows an alias, or when the path holds '.' or '..'. These cases should resolve to a canonical path without surprises, and the tests should pin that down.

The PathServices table lists a path, two flags and the expected result. The existing rows cover an existing folder with a trailing slash. They also cover a missing last name under real, which gives the joined path when existence is not demanded and fails with an empty result when it is. I want the same pair for a missing folder with a name below it, "missing/sub", so a non-existent parent is treated like a non-existent leaf rather than tripping resolution early.

The other gap is component handling. A final '/' after "alias" should mean the folder the alias leads to, so the answer is base + "/real/" with the slash kept. I am writing that intent as a comment in the table. "alias/../real/sub" and "real/./sub" should both collapse to base + "/real/sub". Because alias and real sit side by side in the fixture, the '..' row gives the same answer whether '..' is taken by name or after following the alias. So it checks that the path is made canonical, not which of the two readings the code uses. These rows ask for existence, so "real/sub" probably has to exist in the fixture. I need to check that, and add it if it is not there yet. The empty-path row stays last.